Two things confuse whoever sets up the class journal on a PostgreSQL server. When a pupil starts a sitting before the teacher has ever run the journal check, the pupil sees PostgreSQL's raw "function does not exist" error, which reads like a pupil's fault. Set-up is simply unfinished, and the message should say what to run. The journal check should also warn when the pupils' role signs in with the password from journal.conf. Every pupil can read that file, so any pupil could change the password and cut the whole class off from the journal.

In ServerSitting::call, a pq::Error counts as a lost link when connectionLost() is set, the SQLSTATE is empty, or it starts with "08". In that case the connection is reset. Any other error is rethrown as ServerSittingError with e.message(), and the true flag probably stops a retry. A missing journal function (SQLSTATE 42883) therefore shows the pupil the server's own text. I will catch 42883 before the link test and throw a Russian message that says the teacher runs "korvanelith-journal --user РОЛЬ_УЧИТЕЛЯ check", and that the check creates the tables and functions. I keep the same true flag, because reconnecting will not make the functions appear.

For the password warning I am adding serverSittingAdvice next to serverSittingProblem. It opens a connection with journalConnectOptions as the pupils' role and asks libpq, through a small new Connection::usedPassword wrapper around PQconnectionUsedPassword, whether the server asked for a password. If the connection fails, it returns nothing, because serverSittingProblem already reports that. It is only a warning, so checkJournal adds its line without touching check.ok. A test should check that the test server, which uses a password, gets a warning containing "по паролю", and that an unreachable port gives an empty string.